Laying out text that has no line breaks or tabs still costs more than it should. The text is scanned several times, and whenever wrapping or clipping is on it is also normalized and split. Layout runs often, so plain single-paragraph text should take a cheaper path and give exactly the same lines as today.

Right now layoutLines checks the text three times, once each with contains for '\r', '\n' and '\t', and only returns early when wrap and clip are both off. When either one is on, even text with none of those characters goes through normalizeLineBreaks and split on '\n', which allocates a new string and a list just to end up with one paragraph. I want a single pass over the text, using std::none_of over the three characters, and I want to keep that result. Then the early return can use it, and the paragraph list can be just the text itself when none of those characters appear.

Tab belongs in the check because normalizeLineBreaks probably rewrites tabs as well. Skipping it for text that contains a tab could change the output, so tab stays in the set. Empty text still returns early before this point. A test should confirm that single-paragraph text, with wrap on and off and clip on and off, gives the same lines as before, and that text containing '\r', "\r\n" or tabs still breaks and normalizes the same way.